When a ZIP member uses ZipCrypto, a wrong password slips past the one-byte check about once in 128 tries. The data then fails its CRC, size or decoding, and the user is told only that the data is corrupt. Such failures should also say the password may be wrong, while keeping their corrupt-data classification.

At present VerifyReader in finish() reports a size or CRC mismatch as a plain ErrCorrupt entry error, and in Read it passes codec errors through ofMember unchanged. For a ZipCrypto member, passing the check byte proves very little, so the user sees "corrupt" with no hint that the password is the likely cause. I want a flag on MemberChain, passwordUnproven, that records that the password passed nothing stronger than that one byte. A dataError helper wraps the error with MaybeWrongPassword when the flag is set. It keeps ErrCorrupt matchable through %w and does not turn the error into ErrWrongPassword, because only the check byte proves that. Whatever code builds the chain for a ZipCrypto member still has to set the flag, and I should check that it does. WinZip AES members leave it false.

The wrapping covers three cases: the size mismatch, the CRC mismatch, and codec failures in Read. For codec failures I count both ErrCorrupt and io::ErrUnexpectedEOF, since a deflate stream fed wrongly decrypted bytes may simply run out of input. Other read errors stay as they are. A test should search for a wrong password that passes the check byte, for both a stored member and a deflated one. Its error should still match ErrCorrupt, carry the warning, and not match ErrWrongPassword. A password refused by the check byte should still report the wrong-password message.